When the unit's answer to an EEPROM read arrives late, after the read timeout, the next read takes it as the value for its own address. The wrong values are then listed and logged. Reading an EEPROM byte should reject an answer that does not follow this request's own echo. The fault sweep should then pass these cases without treating them as known faults.

Today ReadEepromByte sends the command frame through SendFrameAndSkipEcho. It then pauses and reads two bytes, and it counts the value valid when both arrive and agree. The echo is read but thrown away. If a slow answer to an earlier request is still in the buffer, its bytes fill the echo and the value slot, and a stale pair can pass as this address's value. The fix is to write the frame myself and read the three echo bytes into the result. valid() then also requires exactly three echo bytes equal to the frame, on top of the existing check that two bytes came and match.

I keep the frame and echo in the result, not a bare bool, so callers and logs can see the mismatch. ReadBytes may return a negative count, so I clamp both counts at zero with std::max. That needs the algorithm header. Once this is in, the kKnownFaults entries marked "echo unchecked" in the sweep, and the lookup that turns them into notes, should go. The sweep's delayed-fault EEPROM and Info cells then have to pass as real failures, which is what pins the behaviour down.